The command-line export can only write a mesh held whole in memory as a PictureMesh, with its full buffers. I want the CLI to export from any source of the mesh, such as one streamed row by row, so that large meshes can be written without first building every buffer. Output should still appear whole or not at all, with the same exit codes.

Today ExportFile takes a PictureMesh and passes its Settings() and Buffers() to ExportMesh. The writer's sink then writes through the buffers' own outputBuffer, and BuildPolygonList fills the polygon list inside MeshBuffers. Because of this, the CLI cannot export anything that is not a fully built mesh. I am changing ExportFile to take a const MeshSettings together with a MeshSource. It will call the new ExportMesh overload, which takes a source and an output span. The CLI owns that span and allocates it as a vector sized by a header-level constant of 256 KiB. Large writes cost the least per byte, and the overload needs more than ByteSink::kLargestRecord bytes, so this size meets that requirement.

The settings must carry the meshRows and meshCols of the source's mesh, and I will document this on the declaration. Callers now need a source to pass in. They probably wrap a buffer-backed source or a stream source, and each call site still needs a look. The WrittenStatistics code, which read polygonBlock directly, can no longer rely on those buffers, so it goes. A test should pin down that a stream source and a buffer source produce byte-identical files, and that exit codes 3 and 4 are unchanged.